The terminal screen has three problems. When a stream arrives without line ends, one line can grow past the scroll-back low mark, and the newest text can then vanish from the screen. Text that follows a colour-counter highlight keeps the colour of its kind, so escapes after the orange run stay blue instead of taking the window's text colour. Printing should give the whole screen in its colours and font, not plain text only.

Today appendText adds the highlighted part in kHighlightFormat and the rest in the colour of its kind, then calls text_.trim(highMark_, lowMark_). The trim removes whole lines from the top. When one unbroken line is longer than the low mark, trimming after the append can take away the line that was just written, so the newest text disappears. I will run the trim before the append. The screen then holds up to the high mark plus the chunk just added, and that chunk always survives. The existing trim test must loosen its bound to 1000 plus a line's length. A new test should stream 300-character chunks with no line ends and check that each chunk ends the screen text and that the size stays within 1000 + 300. For the highlight, the remainder after a non-empty highlight should use kNormalColour. With no highlight it keeps its kind. The randomized stream test's reference has to follow that rule too.

For printing I want writeTo(QTextDocument&). It flushes, clears the document, sets the screen's font, and walks each line by style runs, using styleEnd and styleAt. Each run is inserted with the matching format from formats_, with a new block between lines. The print path probably still needs a look so that it uses this call when there is no selection. A test should print with a selection and then without one, and check the text and colours in the output.